When two pictures are dropped in quick succession, the report for the first read can end up labelled with whichever picture is current by the time it arrives. Each report should name the picture its own read was started for. When a read fails, the information box should explain why, not just show a bare error line, so users can tell what went wrong.

Today ReportPictureInfo always passes g_app.szPicture to BuildPictureReport. A read runs asynchronously, so if another picture is opened before the first run finishes, the finished report carries the newer path. The caller in the picture commands is starting to record which picture each run was for, keyed by the run's temporary script. So the cleanest fix is to let ReportPictureInfo accept the path as an optional parameter. It defaults to null and falls back to g_app.szPicture, so existing callers keep working. I prefer this to swapping g_app.szPicture back and forth, because Record relies on that global.

The failure branch currently formats "This picture could not be read" plus runner.GetErrorLine() into a fixed 128-byte buffer, which can cut long messages. Instead I'll append RunFailureReason(runner) from PictureCommands, using std::string, so failures read the same as refusals there. The temp file is still deleted and 0 is still returned. Tests should drop two pictures quickly and check that each report names its own file. They should also check that failure messages begin with the shared prefix.